The per-row "chains do not mix" flag in the pooled results is miscalibrated. Today each row's mixing value is the largest chi-square-like statistic, and the flag compares it with a chi-square quantile. That treats the within-chain autocorrelation time as if it were known exactly, when it is itself estimated from the draws. With short or strongly autocorrelated chains this flags rows that actually mix. The flag should instead come from a tail probability that accounts for the uncertainty in that estimate. A table whose chains all mix should still be flagged only rarely, however many rows it has.

In pool_chains, each row g loops over its D contrasts, pools the chains, and calls split_diagnostics. It keeps the largest rhat, the smallest ess and the largest sd.mixing, which is a statistic where bigger means worse. After the loop it counts the rows with a non-NaN mixing value and gets a cutoff from rhat_flag_threshold(judged, D, 2 * C). A row is flagged with 1.0 when its mixing value exceeds that cutoff, 0.0 otherwise, and NaN rows stay NaN. The weakness is in the reference distribution. X's denominator W·tau/n uses an estimated tau summed up to some lag m, so X/(M−1) behaves like an F with a finite second degrees of freedom, not a chi-square over M−1.

split_diagnostics now reports mixing as a tail probability: the smaller of the bulk and tail P(F(M−1, nu) > X/(M−1)). Here nu comes from mixing_statistic through the last lag that initial_monotone_tau reached. That flips the direction in pool_chains. The per-row aggregate has to keep the smallest probability, so the comparison becomes sd.mixing < most, and I'll note that on the variable, since "most" now reads oddly. The flag then compares against a probability level from rhat_flag_level(judged, D), flagging when mixing < level. This keeps the Bonferroni-style split across judged rows and their 2D tests, presumably inside that helper. Comparing probabilities also avoids inverting an F quantile per row, which matters because nu differs by row and by test.

Edge cases stay as they are. If either of a contrast's bulk or tail probabilities is NaN, its mixing is NaN and is skipped in the row minimum, so a row stays NaN only when all of its contrasts are NaN. Rows with stored == 0 are also skipped. judged counts only non-NaN rows. Any other reader of p.mixing that still assumes "larger is worse" needs a look. Tests should pin down three things: well-mixed synthetic chains across many rows give few flags; chains shifted apart give probabilities near zero and are flagged; and the row value is the minimum over its contrasts.